The file-dialog options struct in this header doesn't match the project's automatic formatting style, so running the formatter rewrites it and causes noise in unrelated changes. Bring it in line with the formatter's output. Behaviour and documented meaning stay unchanged.

FileDialogOptions holds four string members, filter, defaultExtension, initialDirectory and title. Each has a trailing comment, and the comments are hand-aligned with two spaces. The comment on defaultExtension makes its line longer than the formatter's column limit. The formatter normalises the gap before the first trailing comment to one space. It aligns the comments on initialDirectory and title with each other, not with the first comment's column. It breaks the over-long defaultExtension declaration so the member name moves to its own indented line, keeping its comment.

I could move the long comment onto a line above the member to avoid the awkward wrap. But then a later formatter run might still differ from what I write. So I accept exactly what the formatter produces, and re-running it becomes a no-op. Nothing about the types, names or comment text changes, so no callers are affected. Other headers probably need the same treatment. The check that matters is that the formatter reports no differences for this file and that the project still builds.